The distributed step loop and the trapezoidal run on ranks each carry their own copy of the logic that makes every MPI rank stop after the same step when SIGINT or SIGTERM arrives. The two copies can drift, and a fix to one can miss the other. Both loops should share one implementation of this agreed stop, with their stopping behaviour left exactly as it is now.</reasoning_effort>

The present hook waits on the previous MPI_Iallreduce and returns true once the agreed signal is nonzero. Otherwise it posts a new non-blocking MAX reduction of pendingInterrupt(), so each rank only waits a step later on what the others saw. After the loop, runDistributedLoop waits on any outstanding request. If the loop stopped, it takes agreedSignal. Otherwise it runs a blocking MPI_Allreduce of the larger of agreedSignal and pendingInterrupt(), so a signal in the last steps still stops the run before outputs appear. The trapezoidal path repeats this nearly word for word. I'm moving the state into a small struct and the hook and finishing step into inline functions in the MPI agreement header, which already handles cross-rank agreement. Both callers keep a local struct and a lambda capturing it by reference and comm by value. The struct lives on the caller's stack and outlives runStepLoop and the final wait, so the reduction buffers stay valid while a request is pending.

The finishing step returns agreedSignal only when the loop stopped and the value is nonzero, and otherwise falls through to the blocking reduction. That matches the old result. The stop hook returns true only when agreedSignal is nonzero. The trapezoidal path also needs the shared hook setup split out of runLoop. Tests should pin down three cases: a signal mid-run stops all ranks at the same step count, a late signal still suppresses outputs, and no signal returns 0.